Code that writes many profile keys in a row, such as saving all settings, rewrites the whole ini file once per key. That is slow and leaves many half-finished states on disk. I want a way to hold a run of writes and put them into the file once, when the run ends. During the run, reads must still see the new values, including writes that name the same file by another path such as "./Test.ini". Once the run ends, writes should go straight to the file again.

Today every WritePrivateProfileStringA call reads the file, changes it and writes it back. The rename hook suggests each write ends by renaming a finished temporary file over the ini, so fifty keys mean fifty renames. The fix is an explicit batch, begun and ended by the caller, during which writes change only an in-memory copy of the file. Reads served from that copy see the pending keys. Ending the batch writes the file through the usual rename path exactly once and reports whether that worked. I prefer this to having every write guess whether more writes will follow, because only the caller knows where the run ends. The tricky case is the file's name. A write that names the file relatively, after the working folder has changed, must reach the same held copy, so the batch has to match files by their resolved path and not by the string passed in.

The test needs to pin several things. During the batch the rename hook never fires and the file text on disk still holds only the key written before. Reads return both the absolute-path key and the relative-path key. Ending the batch succeeds and causes exactly one rename. The final file keeps the old key with the new ones after it, plus the second section. A write after the batch reaches the file at once. The hook counter is a plain global, probably because the hook takes a lambda that captures nothing.